The edit-command GUI tests are hard to read and maintain. Each check is a long run of presses, drags, key events, event-loop pumps and casts of the view's input to a particular picker class. The input-class checks tie the tests to internal types. Several tests also re-check results, such as record types after a delete, a cut split or feeds after undo, that belong to the commands' own tests.

I want the same scenarios written as short gesture sequences. The input state should be asserted by name, and a failure should show the steps that led to it.

Today each test in EditCommandsTest drives the view one event at a time: Press, Key, Tap, a local DragWindow helper, explicit QCoreApplication::processEvents calls, and menu actions triggered through p.window->Action(...)->trigger(). Where the view waits for input, the tests assert it with dynamic_cast<PointPicker*>, PathPicker*, WindowInput* or input() == nullptr. That couples them to class names, and the plain gesture story is hard to see through the boilerplate. The shared test header now has a gesture-script runner that takes words such as "item:NAME", "tap:X,Y", "press", "move", "release", "drag:X,Y:X2,Y2" and "key:KEYS". Other test files already use it, so this file should follow.

I'll write each interaction as one script string passed to Do(p, v, ...), with "wait" where the old code pumped the event loop. Placement matters. In the trim test the first cut is checked right after the drag, and only then is the loop pumped before asking for the next window. I keep "wait" after the check so the assertion order stays the same. In the feed test the drag now carries "wait" before the feeds and the mode are read. For the input state I'll compare Mode(v) against strings: "point", "path", "window" and "none". A QCOMPARE on strings prints both values on failure, while a failed cast only says false.

Dialog reads of the form `QString shown; Run(p, name, {ReadField(...)})` become FieldShown(p, name, field). Opening pocket_ijk.nc and fetching ActiveView becomes Open(p), which fails the whole binary if the file cannot be read. I think that is the right behaviour for a fixture file. The selection in the Shift+Delete case is currently made by fetching record 3, setting reg.mark and storing it back. AddRecords already reads an optional mark, so I'll give OneRun a `selected` flag that writes "4 20 0 0 500 1" as the fourth record, the same record index 3. That removes the register poking from the test body.

The path-order test becomes a table of gestures and expected cuts, run on a fresh TwoPaths each time. The startBoth row used to run on the result of startOpen. On a fresh document, an Escape that changes nothing means expecting the untouched "-100>-50 50>100 ". Each row folds the gestures, the final mode and the cuts into one compared string. A failing row then names itself and shows both the input left behind and the cuts. The rest of that test, the reverse dialog and the move, stays as it is.

Some assertions are only incidental here, and I'll drop them. These are the TypeAt checks for MOVE_LINE and MOVE_LINE_CONT around the delete, the store count of 4 after the feed window splits the cut, the feed of 1000 after undo, and the feed check before the machine feed dialog. With them gone, TypeAt and DragWindow are unused and can go. The comments will point to the delete and feed-change tests for these details. I still need to confirm those tests really pin the run start after a point delete, the continuation restored by undo, and the split where a window begins. If any is missing, it belongs there rather than here.

After the rewrite, the tests still pin each command's entry from its key or menu item, the mode it leaves the view in, the store counts, one undo snapshot per window or per repeated command, the question text and caption on Escape, and the dialogs reopening on their last values. The main risk is a misplaced "wait" turning a synchronous check into a flaky one. I'll run the file repeatedly once it is written.